The test sources no longer match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Some long brace-initialized lists of argument cases are packed several to a line. Other files show the same kind of drift. These sources should be brought in line with the formatter so that it reports no changes and later diffs contain only real edits. No behavior should change.

In the dev-options test, the table of bad argument lines (bad "--from" and "--to" values) packs several initializer lists onto each wrapped line. The DevSpan test has a "past the warm-up" comment separated from the code by two spaces. Neither is wrong at runtime, but both differ from the layout the rest of the code now follows. That layout puts one space before trailing comments, opening braces on their own line for functions, and one element per line once a braced list wraps. The same reflow is happening in the other test file's bad-option table and in the Cg GLSL generator's function signatures.

I am changing only whitespace and line breaks. The set of cases stays identical: "abc", "-3" for --to, "7bb", "b", "1.2.3", and a bare --to. Each case is still expected to yield DemoParse::Status::Error. The loop body and the vector slicing past the first seen value stay untouched. No new test is needed. The existing tests should simply pass as before, and rerunning the formatter should leave the file unchanged.